On Linux desktops whose tray host is not on the session bus, Dorv shows no tray icon at all. With the main window hidden, the user has no way to reopen it or to quit. Those desktops should get an icon in the older notification area that looks and behaves like the existing tray icon. It should show the same picture and tooltip, and the tooltip should update when it changes. It should offer the same menu ("Open Dorv", "Quit (Dorv Guard keeps running)"). Only releasing a left click should bring the main window up.

The GTK shell's tray publishes its icon to a tray host over the session bus. That works on desktops that run such a host. Elsewhere nothing appears, and a user who started Dorv hidden has no way back to the main window and no way to quit. The older notification area still exists on many of those desktops, and GTK still reaches it through GtkStatusIcon. That widget is deprecated, but it is the natural way to get an icon there. So I want a second, fallback tray icon built on GtkStatusIcon, used when no host answers on the bus.

The fallback has to follow the same rules as the bus tray, not just resemble it. The click policy is that only a left button's release shows the main window, and the menu's actions are Open and Quit. Right now those probably sit inside the bus tray's header, so the fallback would have to depend on the bus tray just to reach them. I'd rather pull the handlers into their own desktop-level header, tray_handlers.h, that both icons use. The tests that only need the handlers, such as the start-up, seal-window and single-instance ones, then include that header instead of the GTK tray's. The test file for the tray itself includes both the handlers header and the new status icon header.

I'll call the new piece TrayStatusIcon. It is built from the app and a TrayLook, reading the look by reference so a changed tooltip only needs a tooltip_changed() call. It creates its GtkStatusIcon lazily, on the first show(true), so a desktop that never needs the fallback never touches the deprecated API. show(false) hides the icon without destroying it. Its picture comes from the look's RgbaImage as a pixbuf. Like the bus tray, the object stays alive for the life of the process, so the test leaks it on purpose.

There are edge cases in the clicks. GTK sends a button press, and for a double click a 2BUTTON press as well, before the release. Reacting to presses would show the window twice or on the wrong button. So only button-release-event for button 1 shows the main window. A right release pops up the menu, and a middle click does nothing. The tooltip for the default look reads "Dorv", and after the look's tooltip changes and the icon is told, it must read the new text.

The test drives the icon directly. It checks that icon() is null before the first show and that the tooltip and the pixbuf's width match the look. It changes the tooltip and checks again. It then emits synthetic button events on the icon and pumps the main loop. It checks that left press, left double press, right press, middle press and middle release leave the main window hidden, and that a left release shows it. The right release stays out of the test, because popping up the menu needs a real notification area to anchor to. Instead, the test reads the menu's item labels, activates "Open Dorv" directly, and expects the main window to be shown. Finally show(false) must leave the icon not visible. All of this sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the deprecated calls don't break a warnings-as-errors build.

Still to look at: the point where the tray decides whether a host is present, and whether it switches to the fallback at start and back again when a host appears later. The existing test for a tray host that restarts is nearby and probably needs a check that the fallback hides when the bus icon comes back.